When the colour picker starts, the screen has to be read in full before the frozen desktop's windows are sent to the display. So the windows appear late, and pointer movement or keys pressed in that gap go to whatever lies beneath. The picker should get its windows up as soon as it starts, while the screen read finishes. Until the picture arrives, the display should go on showing what was read, with no flash and no blank window.

Today `Start` takes an already-read `QImage`. The caller in the picker's run function blocks on `early.get()` before `Start` is even called. `Start` then checks that the picture covers the desktop from (0, 0) or reads it again, and only after that does `ShowFrozen` create the overlays. So the windows cannot be mapped until the read is done. I'll have `Start` take a `std::function<QImage()>` instead, and call it only after the windows are up. The caller flushes the Qt X11 connection inside that function, so the map requests reach the X server before it waits on the future. Passing a ready future or a flag instead would not help, because the wait has to happen after the windows are created.

To make that work, I'll split `ShowFrozen` into `ShowWindows`, which creates the windows for a picture size that is still to come, and `PutPictureIn`, which hands each overlay the picture through a new `SetDesktop`. A window with updates off draws nothing, so the display keeps what it showed. `PartOf` must then work from a stored `m_pictureSize` rather than `m_desktop`, which is still empty at that point. If the early picture is null or too small, I'll read live instead; that read goes through windows that still show the display, so it stays correct. If `ShowWindows` fails it has already emitted Failed. A null picture after the windows are up must call `Finish` so they are torn down, not just set `m_finished`. Tests should pin that a short or null early read falls back to a live read, and that a failed read closes the windows.